The match-3 level view today draws only the board. There is no backdrop picture, no decorative frame around the field, and the screen always clears to black. Levels should show their background artwork, scene colour and decorative layers, plus field borders that fit each level's shape. The backdrop should also follow landscape/portrait changes.

At present the extension's header has no place to keep a background picture or the field borders, and loadLevel always sets the clear colour to 0. drawLevel goes straight from drawFirst to cell backgrounds, tokens and the controller, with no background layers in between. I am adding two owned pointers to the class: mBackgroundPicture, created once in init, and mFieldBorders. The borders depend on the field's shape and on the level's decoration scene, so I rebuild them on every successful load. When a load fails (result is not 0), I keep the previous borders, because the previous scene is still in place. Both objects are deleted in shutdownLevel, and each pointer is nulled.

Drawing is interleaved: the picture and layers 0–2 go under the cells, 3–5 between the lower destroy FX and the tokens, and 6–9 after the controller. The clear colour comes from the scene when one exists. In update I re-lay out the picture only when the landscape setting actually changes. Tests should check that the borders are recreated per level and survive a failed load, that nothing is freed twice across shutdown and reload, and that a level without a scene still clears to black.